Reading the journal is slower than it needs to be: every record is checked by looking up its fields by name, although the parser already recognises the service's own field names. Lookups of those fields should be direct, and a repeated or escaped key must read exactly as before.

Today ReadHistory asks the parsed fields for "time_s", "record" and "id" by string, and JournalRuns::Add does the same for "kind", "ended", "exit_code", "duration_s" and "cause". The parser's TakeKnown already matches these names whole with memcmp. But it only turns the match back into a string_view key, pushed onto the strings or numbers vector. Each reader then scans that vector comparing strings, so the recognition work is thrown away. I want the parser to remember which known key it matched and put the value in a fixed slot per key. Readers then ask for an enumerated key instead of a name. Other keys stay in the vectors.

A map would have to be cleared for every line. A fixed array plus a bitmask of filled slots costs only two zeroed words per line, so I prefer that.

The rule "a key given twice is read as its first" has to hold. A slot already marked held must not be overwritten. A null value must not fill the slot, so a later real value still counts. An escaped spelling such as i\u0064 is probably handled by Key mapping the unescaped name to the same slot; that still needs a look. A String/Number overload taking the key is needed, and both callers switch to it.

A hostile-line test should pin {"id":null,"id":"first","i\u0064":"second"} to read id as "first".